When a room is loaded (walls, ceiling and so on around the eye), the window shows its faces. A saved figure, a sweep and a sweep from a table leave them out. The figure dialog's preview leaves them out too. So the files the window writes do not match what pexolar-render draws from the same parameter file with the same options, as dots or as lines. These exports should draw the room just as the window shows it and as pexolar-render draws it. That way what the user sees, previews and saves agree.

Today SweepFigureOf builds the figure options for a sweep from the dialog's choice: the style, the caption and the projection. From the window it takes only the turn of the gaze, passed as a TGazeTurn. ExportSweep and ExportTable both call it with layout_.turn. SaveFigure seeds the dialog's initial options with the window's projection and turn. After the dialog it overwrites the turn again, because the dialog does not offer it. Nothing in this path ever copies layout_.walls into TFigureOptions. The figure and sweep drawing then sees no room, even though TPictureLayout carries one and the window draws it.

The fix is to treat the room like the turn. It is a property of the window's view that the dialogs do not offer, so it should follow the window. I could add a second parameter to SweepFigureOf for the walls. It is simpler to hand it the whole TPictureLayout and let it read both turn and walls. The two callers already have layout_ at hand, and any further window-owned setting can come along the same way later. ExportTable builds a local copy of the layout with the chosen projection. It still calls SweepFigureOf with layout_, since only the turn and walls are read from it, and those are the same in either layout. In SaveFigure I copy layout_.walls both into the initial options and over the returned choice. The overwrite afterwards guards against a dialog or stored choice that drops the walls.

Other parts must change as well. The figure dialog has to carry the walls through: it keeps them as a property on the dialog and returns them in its choice, as it already does for yaw and roll. TRoomWalls probably needs to be registered as a QVariant type for that. The preview's layout must also take small.walls, so the preview shows the room. I should check that the figure and sweep drawing code actually uses figure.walls, and how the walls fit with the defaults check that decides between the plain picture and the figure.

Tests should load a room file and check that SaveFigure's dialog request carries RoomFileWalls(). They should then compare the saved figure and the sweep GIF byte for byte with pexolar-render's output for the same file and options, in both dots and lines. A separate test should check that the dialog round-trips the walls into its choice and that its preview draws the room.